Every lookup of a setting calls the case-insensitive key comparison as an out-of-line function, once per step through the ordered map. That comparison should be visible where the map is used, so compilers can inline it and lookups get cheaper. Key ordering must stay exactly the same.

Right now CaseInsensitiveLess::operator() is defined in this source file. It first skips the shared prefix eight bytes at a time with memcmp. It then walks the rest byte by byte, skipping equal bytes and comparing differing ones after AsciiLower, cast to unsigned char. If no decisive byte is found, the shorter string sorts first. Because the definition sits in one translation unit, every map that uses this comparator pays a call per comparison. The comparator can probably only be inlined if its body moves next to its declaration, so I am taking it out of here rather than tuning the loop.

The logic has to move unchanged, because any difference would reorder keys or split lookups. The new home needs AsciiLower and the includes for memcmp and std::min, which still needs a look. A test should check that keys differing only in case compare equal, including a difference after the first eight bytes. It should also check that a prefix sorts before the longer key and that bytes above 0x7F compare as unsigned.